When everything is upgraded, the packages of all closures are fetched ahead at the start. If one of those fetches fails, the pool simply forgets it, and that package's unit later fetches it again. When the server stalls or refuses, the upgrade waits for the same failing transfer twice. A failed fetch ahead should count as the unit's own fetch: the unit should fail at once, with the same lines and reason its own fetch would give. The archive should be requested from the server only once, and the other units should still upgrade normally.

Today the `prefetched_packages` constructor runs `download_and_stage` over all packages with `ahead` set, then keeps only the slots that ended with a staged archive. Everything else is dropped, whether it was never reached or truly failed. The `fetch_packages` overload that takes `ahead` then takes what it can from the pool and passes every other package to the plain `fetch_packages`, which downloads it from scratch. So a package whose transfer already failed is downloaded a second time. With a server that hangs, that means a second full wait before the unit finally fails.

The pool needs to remember failures, and not only successes. I'll give it a second vector of failures, each holding the package, the failure text and the `operations::failure_cause`, plus a lookup, `failure_of`, next to `take`. In the constructor I record a slot only when it is `settled` and its `failure` is non-empty. A slot that never settled, for example because the batch stopped before reaching it, is not a real verdict. Leaving it out means the unit still tries it, as it does today. The header comment, which now says a failed package is "simply not there" for the unit to retry, has to be rewritten to match.

The unit side is where the shape changes. I could keep the current split, fetching the missing packages and stitching the results together, and add a check for prefetched failures. But the old comment assumed that everything taken had arrived whole, so the first failure in closure order could only be among the others. That no longer holds: a failure known ahead may come earlier or later in closure order than one found now. So instead I fill one vector of `fetch_slot` for the whole closure. Slots taken from the pool get their archive and staged copy. Slots known to have failed get the failure and cause. Both kinds are marked settled. Then I fetch only the unsettled slots and let one shared tail decide. That tail, `fetched_or_failure`, is the existing end of the plain `fetch_packages`. It calls `failure_to_report` over all slots, sends the status and failure lines, or moves every archive out. The plain overload becomes the same fill-and-finish with nothing settled beforehand, so both paths report identically.

`fetch_unsettled` gathers the unsettled packages and their indices. It runs `download_and_stage` on a fresh slot vector and moves the results back into place. If every slot is settled it does nothing, so a closure fully served from the pool makes no download call. The check that the downloads and staging folders are private moves in here too. Its failure used to go on `slots[0]`. It should now go on the first unsettled slot, because slot 0 may already hold a good archive from the pool. That slot must also be marked settled, so the failure is read the way download failures are.

There are some edge cases. An empty closure still returns an empty vector early in the plain overload. With `ahead`, an empty closure simply leaves nothing to fetch. I should check that `failure_to_report` copes with slots that are settled and carry a failure but no archive. It probably does, since `download_and_stage` produces exactly such slots. Cancellation still goes through `operations::cancel_requested()` in the shared tail, so it behaves as before.

The test should build a repo with two upgradable packages, update, then delete one archive from the repo before upgrading. It needs to pin down several things. The failed package's error line must read "Could not install lib. Try testing login first.". The last line must say the upgrade failed. The reason must mention the 404. The other package must reach 2.0 while the broken one stays at 1.0. Most importantly, the server's access log must show the missing archive requested exactly once.